Reading a large table file costs more than it should. Before parsing, the reader looks for the last line that starts with the "#Time" header mark, and that search walks all the way to the end of the text, even past the last '#' in the file. On big files that means an extra scan over every data row, although the UTF-8 check that runs while the file is read has already looked at every byte. I want the reader to skip that wasted work. It must produce exactly the same tables and error messages as it does now.

Today `header_offset` jumps from one '#' to the next with `memchr`. For each hit it uses `memrchr` to find where the line starts. If the rest of the line begins with `header_mark` and only White_Space comes before the '#', it remembers that line as the header. Then it skips to the next line feed. Every '#' search runs to `end`. So after the last '#', the final `memchr` still crosses the whole data section before it returns null. For a file that is mostly numbers, that is a second full pass. The first pass is the validation in `count_utf8_line_feeds`, which already reads every byte and counts line feeds 64 bytes at a time with SSE2.

My plan is to let that validation pass also find where the last '#' lies, and to stop the '#' search there. Searching backward from the end of the text would not help: in the common case it crosses the same data rows. Doing a separate search just for the mark has the same cost. So the function becomes `take_utf8_census` and returns a small struct with the line feeds and `hash_end`, which is one past the last '#' or 0 when there is none. In the SIMD loop I only record the last 64-byte block that holds a '#', so the hot path stays cheap. The byte-by-byte path records the exact position. At the end, if the recorded block lies after the byte-level hit, one `memrchr` over that block finds the position. `read_text_file` checks the file in pieces, so each piece's `hash_end` has to be shifted by `checked`. It should replace the running value only when that piece actually holds a '#'.

In `header_offset`, only the '#' search is bounded by `hash_end`. The search for the line feed after a hash must still run to `end`, because the last '#' line goes on past it. When `hash_end` is 0 the loop never runs and `header` stays 0. That is what a text without '#' gives today. `parse_vexa_text` takes an optional census instead of a bare line-feed count. Without one, it falls back to `text.size()`, which keeps the old behaviour, and it passes the line feeds on to `read_columns` as before. The public header now needs the text-file header for the struct. `is_valid_utf8` and `FileText` follow the rename.

The fuzz target should check three things. The census's `line_feeds` must equal a plain count. `hash_end` must equal `rfind('#') + 1`, or 0 when there is no '#'. And parsing with the census must give the same outcome as parsing without it: the same error message, or columns that match by name and bit for bit, so NaN values compare equal.